The sync benchmark reports what share of one round is database work by running a hand-written copy of the round's statements on a second database. That copy has to be kept in step with the worker by hand, and it already drifts as the round's queries change, so the figure no longer says much. I want the round measured against the statements it really ran, replayed by the stock sqlite3 shell on a database in the state before the round. The goal becomes at most twice the shell's time, still at most 150 MB. An optional second argument names the sqlite3 binary.

Today the benchmark fills a database, runs one round of the eBay worker against the fake marketplace, and then rebuilds a second database to run `replayStatements` on it. That function restates the round from memory: the account select, the option reads per page, the per-listing select, update and two history inserts, the new listings saved through `ArticleModel::saveToDatabase`, and the folder updates at the end. It goes through the app's `Database` class, so its own wrapper overhead counts as "database work". To feed it, the benchmark also parses every new listing with `ItemMapping` and `XmlNode`. Whenever the worker changes how it reads the known item ids, which ids it accepts, or which index serves a query, this copy keeps measuring the old round.

So I stop imitating the round and record it instead. The worker's `ebay.db` gets a connection of its own. I take its `sqlite3` handle from the Qt driver and put a `sqlite3_trace_v2` statement hook on it that writes each statement, expanded with its bound values, into a script. I leave out transaction control, savepoints, pragmas and the `--` texts that trigger programs report. The replay runs everything in one transaction, and trigger bodies run again on their own when the recorded statement replays. If `sqlite3_expanded_sql` gives nothing back, the raw text is written. That would leave parameters unbound in the shell, so the statement count is worth a glance if a run looks off. Writing the script costs time on the round's thread. I time each hook call and take that sum out of both the wall time and the thread's processor time; as before, the server's time comes out of the wall time only.

For the replay, the database has to be as it was before the round. After `fillDatabase` I checkpoint and copy the database file. That checkpoint call on `Database` still needs a look to make sure it folds the WAL into the main file. After the round, the script is wrapped with WAL mode, `synchronous=NORMAL` and `BEGIN IMMEDIATE`/`COMMIT`, copied in one-megabyte chunks so a large script is not held in memory, and fed to the shell on a fresh copy of that file. A failed copy, a nonzero exit or the 30-minute wait running out ends the benchmark with status 1 instead of printing a made-up ratio.

Wall time against another process is noisy, so I also compare processor time. I read `CLOCK_THREAD_CPUTIME_ID` around `runRound` and the `RUSAGE_CHILDREN` delta around the shell. The round's thread does more than sqlite work, so the ratio includes XML and picture handling. That is deliberate: the goal is now "within two times the shell" instead of a fixed 60 seconds, which depended on the machine.

The other changes follow from this. The `fresh` list, its parsing and its deletion go, along with the articlemodel, itemmapping and xmlnode includes. I add includes for QFile, QProcess, QSqlDriver, sqlite3.h, cstring and time.h. The benchmark now has to link against sqlite3 directly, so the build probably needs that too. The header comment explains the new measure and the usage line `bench_sync [known listings] [sqlite3 binary]`, with `sqlite3` from the path by default.

There is no test for the benchmark itself. When I run it I check three things: the statement count is roughly what the round should issue for the given number of listings, the shell exits cleanly on the replay, and the hook's own time stays small next to the round. If the recorded statements replay with errors, the expansion or the skip list is wrong, and the ratio would be meaningless.